The sources are not formatted consistently. Include blocks have stray blank lines between groups. Continuation lines of wrapped parameter lists use ad-hoc indentation. Some statements run past the line width the rest of the project keeps to. The converter entry file, like the others, should follow one uniform layout, so that reviews and later diffs show only real changes.

This is a whitespace-only pass over the converter entry file that brings it in line with the layout used elsewhere. I am not changing any behaviour. The include list has a blank line between the converter headers and platform/FileRetry.h, which splits what should be one sorted block; I drop it. The resultFile parameter of RunConversion is continued with a fixed four-space indent, and I align it under the first parameter instead. In the std::exception handler, the messages.assign call that builds "Die Datei … konnte nicht umgewandelt werden: " plus Utf8ToWin1252(e.what()) runs past the line width, so I break it after the first argument and align the string expression.

The other handlers, including the bad_alloc and catch-all ones, and WriteResultFile keep their current form. The only check needed is that the build still succeeds and the converter's existing tests still pass. The emitted message text must stay byte-identical, because the line break falls only between arguments and not inside a string literal.